Several bad inputs and outputs still get through the flowsheet runner unnoticed. A block with an empty id or an empty model is not refused the way other bad names are. Two RESTORE blocks can share one pattern file and overwrite each other's pattern. Fixed values and guesses outside a variable's bounds reach the solver, which then fails without naming the cause. Pointing the results at the flowsheet file destroys it. A symlinked output becomes a plain file. A pattern that could not be saved is reported as if it were. Each of these should be reported clearly, at its line where it comes from the file, and tested.

The reader's block handling checks the id with good_name only when the id is present and non-empty. So id = "" probably slips past that check, unless something later catches it. A model of "" is accepted as text with no complaint at all. I want an empty id reported with the same wording as any other bad id, pointing at the value, line 2 column 6 for the test input. I also want an empty model reported at its value as "a block's model must name a model". The guard should depend on whether the text read itself already failed and reported, not on whether the id is empty. That way a non-string id is not reported twice.

Two RESTORE blocks naming the same pattern file would each write over the other's pattern, so neither would ever restore. I compare each new block's pattern file, lexically normalised, against the blocks already read. That makes "./M1.pat" match the default "M1.pat" of block M1. The error goes at pattern_file if it was written, otherwise at the id, otherwise at the block header. It names the other block and its line. Lexical normalisation does not resolve links, but it catches the cases a user is likely to write, and it needs no filesystem access while parsing.

For values, fix_and_guess currently hands every fixed value and guess straight to the plant. One below a lower bound leaves the solver with no valid start. What it reports afterwards, a singular Jacobian or variables held on a bound, hides the real mistake. I check each value against kvovarlst's lower and upper bounds before fixing or guessing. On failure I report the value, the bound and the variable at the entry's position. All such errors should be collected, so the test sees both the fix at line 10 and the guess at line 13, and the run exits with EXIT_INPUT.

On output, write_file writes path plus ".kvotmp" and renames it over the path. That turns a symlink into a plain file and would happily replace the flowsheet itself. I resolve a link to its target and do the temporary write and rename there, so the link survives. A device or pipe that is not a regular file gets written directly, since it cannot be replaced. Before any JSON or drawing write, write_outputs checks with filesystem::equivalent whether the output is the input file. If it is, it refuses, says so on the history device and returns EXIT_OUTPUT. While I am in results_json, the dump should substitute U+FFFD for bytes that are not UTF-8 rather than throw, because names come from the file and command line.

The pattern case needs a new file_saved flag on BlockRun, and the JSON gains pattern_file_saved, which is true if the file was found or the detected pattern was written. The placement code that writes the detected pattern still needs a look. It has to set the flag, print a "could not be saved to" warning, and change the block summary to "detected, not saved to" when the write fails.

The tests pin each of these down. They check the three parse errors with exact line, column and text, and the two bounds errors in order. They check that a JSON target equal to the flowsheet leaves the file byte-identical and yields EXIT_OUTPUT. They check that a symlinked JSON stays a link while its target gets converged results. They check that a plain file sitting where the pattern folder should be still solves but reports the pattern as not saved, both in the history and in pattern_file_saved.